The kx medium verifier has no test for a setup.kx archive whose only entry has an empty name. An archive like that is damaged, and verifying it should fail with a clear message saying that setup.kx does not hold the main program. It should not crash, and it should not accept the medium. The damaged-medium test table should cover this case so that the behaviour stays in place from now on.

The test KxMediumVerifyNamesEveryFaultOfADamagedMedium walks a table of rows. Each row damages a fresh medium in one way. It can shift a file's time, remove a file, flip a byte of setup.kx, cut setup.kx short, rewrite it with zip using given arguments, or turn two companions into 3 GiB SZDD files. It then checks that verify names the expected fault. None of these rows produces a structurally valid archive whose entry has an empty name. That is an odd shape, and code that looks entries up by name or splits paths could trip on it. The verifier probably treats it as an archive without KARVEX32.EX_, but I should check that the code path really gets there cleanly.

Rewriting through zip will not work here, because zip does not make unnamed entries. So I add a new action, 'e', that writes setup.kx directly with the test's Archive and Stored helpers, using a single Stored("", "") entry. That keeps the damage exact and independent of external tools. The expected message is "setup.kx does not hold the main program", matching the case where the main program entry is missing.

The comment above the table lists every action letter, so it needs the new 'e' described there too. The row's file and by fields stay unused, like the 's' row. If the verifier's handling of empty names currently fails differently, the verifier itself will need a fix so that it reports the missing main program.